The same per-piece "thickest point" scan is written out by hand in innerStrokes and again in redrawPenLines. Each copy labels ink pieces, takes a depth map and keeps the maximum depth per label. The two copies can drift apart. Both places should share one definition so that the stroke-versus-round-piece test behaves identically wherever it is used.

In innerStrokes I compute depthIn(drawn), label the drawn mask with 8-connectivity and walk every pixel. For each pixel I raise thickest[label] to the depth there if it is larger. Slot 0 is the background, and the later loop starts at 1. redrawPenLines does exactly the same over its kept mask. The only differences are the variable names, wide versus deep. I'll move this into a shared helper, deepestOf(labels, count, depth), beside pieces and largePieces, and call it from both places. That keeps the later check on whether a piece covers more than a few discs as wide as it is unchanged.

The helper has to loop over labels.rows and labels.cols rather than the source mask. That is fine because connectedComponentsWithStats produces labels at the mask's size. It also still assumes a float depth map, and each entry starts at 0. The helper's declaration has to be visible to both callers, probably through a shared header, which I still need to check. A test should confirm that a thin stroke and a round blob get the same per-label maxima as before, including an empty mask where count is 1.